Writing plain text still forces the row's cells to be built, because the terminal checks whether a write splits a wide character at either edge by reading the row's cells. Plain rows should keep their deferred cells, so text that scrolls away before anyone reads it costs less.

SplitWide takes the row through T.FBuffer.Row(y) and looks at the Part of the cells at From and To. The buffer now keeps a plain row as text alone and fills its cells only when someone reads them. Row() presumably has to hand back real cells, so it probably builds them. That would undo the saving for nearly every write. I only need one fact per cell: is it the left or right half of a wide character? A plain row holds no wide characters, so its answer is always Single, and the buffer can give that answer without building anything.

So I ask the buffer's new Part(Column, Row) for each edge, and it reads the real cell only for mixed rows. The From > 1 and To < T.FColumns checks keep their current order, so they still come after the read, which is in range for any column in the grid. A test should check two things. A buffer read after every change must match one read only now and then, with wide cells included. And a write next to a wide character must still blank the orphaned half.